The showcase card stack freezes the interface when the Vexal pictures folder holds many images. Scanning the folder and decoding and drawing the newest pictures happens on the UI thread and takes longer than a frame. Loading should happen without blocking the screen, and the cards should arrive already drawn.

Right now ShowcaseCardView::render paints each card, with its shadow and its decoded picture, into a QPixmap. The stack's _loadCards scans the folder, builds the card data and leaves the drawing for later, all on the UI thread. I want to move the scan and the drawing onto a QtConcurrent worker. A QPixmap is not meant to be created or painted off the GUI thread, but a QImage is. So render's body should paint into a premultiplied ARGB32 QImage sized from the logical size times dpr, with the device pixel ratio set on it and the painter ended before returning. render then just wraps that image with QPixmap::fromImage, so existing callers keep getting the same pixmap.

The image size rounds the scaled QSizeF, just as multiplying a QSize by a fractional dpr already rounded before. paintFace probably reaches the shadow cache, which is a function-level static, so that cache needs to become thread_local. Tests should check that the image from the new path has the expected pixel size and device pixel ratio.